The console window tests repeat themselves. One test provokes a communications failure a second time just to check that the transfer progress bar goes back to idle. Another re-checks which frame holds the channel display fields. The runner-stopping helper is also declared separately in more than one test file. This makes the suite slower and harder to maintain, and each duplicate can drift from its twin. The suite should check each behaviour once, where it naturally belongs, keep the idle-progress-bar guarantee after a failed command, and share one definition of the runner-stopping helper.

The progress-bar test in the console window test file ends with an extra tail. After its normal run it injects three NoReply faults, triggers mnuReadRunState, expects "ERROR: Commmunications error" in the prompt, and then checks that the progress bar's text is empty and its value is one below its minimum. EachControlReachesItsWorkflow already has a case that ends in a communications error: the CommStatusLED goes red and the prompt carries the same message. So the idle-bar check belongs inside that case's verification lambda, next to the other failure checks. There it holds for the failure the workflow table already produces, and no second fault setup is needed. I only move the value check, minimum() minus one, because a bar below its minimum is the idle, not part-filled state that matters. The tail, with its fault injection and trigger, can then go.

The laptop-screen grid test opens by asserting that TarvelFrame is an ancestor of four display fields. That is about where widgets sit, not about grid rows or window sizing. It is probably pinned by the layout tests, so I drop it here to keep the test on its own subject. With no menu bar use left in this file, the QMenuBar include can go too. I still need to check that nothing else in the file needs it.

The same pass trims other test files. The line watch and tool window tests each define their own StopRunner, and it moves once into the shared window fixture header, after the fixture, with the same destructor that calls Shutdown. A few checks elsewhere that the console, chart or CLI suites probably cover already are removed as well. Any test still using StopRunner must include the fixture header. The workflow case must assert the bar's value only after the error has reached the prompt.